In the CSV export dialog, a user can choose the ANSI (Windows-1252) encoding together with a separator character that Windows-1252 cannot represent. The dialog accepts this combination. The file is then written with a separator that cannot survive the encoding, so the export is broken. The dialog should refuse such a separator while ANSI is selected and say why next to the field, offering another separator or Unicode as the way out. It should also re-check whenever the user switches encoding. The explanation label must show the user's text literally and never interpret it as markup.

Today `edDelimiterChange` stores the field's text in `Delimiter` and asks `csvDelimiterProblem(Delimiter)` whether it can serve as a separator. That check only looks at the character itself: there must be exactly one, and it cannot be a quotation mark or line break. The result goes into `lDelimiterProblem`, and OK is enabled only when the result is empty. `accept` repeats the same check. Neither place knows about the encoding, so a separator such as an arbitrary non-Latin character passes even though an ANSI file cannot hold it.

The writer now has an overload that takes a `TextEncoding`. It runs the plain check first, then refuses a first character that `ansiCanHold` rejects when the encoding is Ansi. `CsvFileWriter` uses that overload as well. In the dialog I derive the encoding from `rbUnicode->isChecked()`, choosing Utf8 or Ansi, and pass it in both `edDelimiterChange` and `accept`. That keeps the button state and the final guard in agreement. I considered converting or replacing the character at write time, but that would silently produce a file the user didn't ask for. Refusing with a message is clearer, and it matches how the other delimiter problems are already handled.

Because validity now depends on the encoding, I also connect `rbAnsi`'s `toggled` to `edDelimiterChange`. Toggling one radio button of the pair fires for both directions, so a single connection covers switching either way. The message now quotes the user's separator, so I set `lDelimiterProblem` to `Qt::PlainText` to keep a character like `<` from being read as rich text. Tests should pin down several cases. A non-Windows-1252 separator must disable OK under ANSI and enable it under Unicode. Switching the encoding radio must update the label and button immediately. Characters that Windows-1252 does hold must stay accepted under ANSI. The existing quote and line-break refusals must still come first.